When a flash image file is written and an earlier write of that file stopped part-way and left a whole copy of its content beside it, the user is not told. They should be warned after the write, naming the file and each leftover copy, so content is not silently lost.

Today WriteFlashImage picks the path, falling back to kFlashImageFileName when there is an error, and calls WriteFlashImageFile. It then appends an information line saying the image was written and returns the path. Copies that earlier interrupted writes left beside that path go unmentioned on this route. The project open and save routes are being taught to name those copies, so the image write should match them.

KeptCopiesNotice(path) already builds the whole message in the user's language and returns empty when there is no copy. So after the information line I show it with MessageBoxOk at kMessageIconWarning, only when it is not empty. The check goes after a successful write. A failed write throws through ThrowFileWriteError, which probably already lists the earlier copies and leaves out the one its failure names. This file needs message_box.h and project_file.h. A test should pin two things: a leftover copy beside the image path brings up the warning naming it, and with no copy no box appears.